The fuzz harness for rangepick checks range resolution, the split into two files and the reported counts, but never exercises the listing mode (`-l`, reading the file from standard input as `-`). A regression there, such as a wrong ordinal, the wrong lines picked as date and title, a misread number or the wrong line ending, would go unnoticed. I want the harness to also run the listing on every fuzz input and compare its output, exit status and error output against an independent model. This matters because the lookup relies on those same lines.

The harness already splits the input into `lines`, assigns each line an ordinal with `ordinals`, and derives `sequences`. That count is one for empty input; otherwise it is the last ordinal, plus one if the final line is a separator. Then it drives the copying pass through `InputFile`. It also has helpers: `is_separator_at`, `text_of`, `ends_in_crlf` and `plain`. The listing reuses the same notion of sequences, so the model can be built from these pieces without touching the real program's code.

My model walks the lines and keeps a per-sequence head of at most two lines. A separator advances the ordinal and is skipped, because it is the line that opens the next sequence. For the first sequence, the line that opens it is line 0, so I skip `k == 0`. After that, the first two lines go into the head as the date line and the title line. Each output row has the ordinal, a tab, and a number. That number is `plain` applied to the text after the last space of the title line, and it appears only when there is a title line and it contains a space. After that come a tab, the date line, a tab, and the title line. Each row ends with CRLF if the file's first line ends in CRLF, and with LF otherwise. I size `heads` by `sequences`. Because a trailing separator adds one to both the running ordinal and the count, the index stays in range.

The edge cases need care. Empty input must still yield a single row with empty fields. A sequence with only one line after its opener has a date but no number and no title. A title without a space gives an empty number field. Separators that come back to back produce sequences with empty heads. Mixed line endings follow the first line only, as the model states.

The check runs through `seq::run_in_memory` with arguments `-l -`, the input as standard input, and the same `chunk` size as the other runs, so chunked reads are covered. It requires status 0, empty standard error, and output equal to the model. I also extend the header comment that lists the properties the harness checks. The surrounding test and temp-file code may need small adjustments so the fuzz and sanitizer runs stay clean. That still needs a look.